WASM compile failures are reported only as plain text, so callers cannot tell a malformed binary from a well-formed but invalid module, and conformance checks need that difference. Compile errors should carry that distinction, while the marker module loader keeps reporting the same "WASM compile error: …" text to users.

`WasmMarkerModule::load` first rejects oversized input. It then holds the result of `wasm::compile` in a `std::expected` whose error type is `std::string`, and on failure prefixes that string with "WASM compile error: ". I am changing `compile` to return a structured `wasm::WasmError`. The decoder now marks some failures, such as a non-constant instruction in a constant expression, as `WasmError::Kind::Invalid`. Once that happens, the loader's declared expected type no longer matches, and string concatenation on `error()` does not build.

I could give the error type a string conversion, or flatten it back to a string inside `compile`. Both would throw away the kind that this work exists to keep. So the loader should take the structured error and read its `message` field. That keeps the text users see the same as before, with no kind tag mixed in. The `bad_alloc` handling around `compile` and around `discover` stays as it is. Other callers of `compile` probably need the same adjustment, and I still need to check them.

A test should feed the loader a malformed module, for example one with a bad value type. It should then check that the error reads exactly "WASM compile error: malformed value type".